The view's pixel tests check that, at zooms other than 1, the view's picture only matches Qt's whole-picture rendering closely. Nothing yet checks that without smoothing, at zooms of 1.5, 2 and 3, the view is pixel-for-pixel identical to what Qt draws from the whole picture. That should hold for both RGB and indexed-8 pictures, whether the view is scrolled slightly or scrolled fully to the right and bottom edge. Stitching or offset errors at those zooms would otherwise slip through.

The existing test AtOtherZoomsThePicturesMatchClosely only asks for close agreement, because smoothed or irregular zooms cannot be exact. With smoothing off at 2 and 3, each image pixel covers a whole block of screen pixels. At 1.5 the coverage repeats in a steady pattern. So the view should produce exactly the bytes that wholePictureDrawing gives for the same scroll and zoom. Off-by-one errors in the visible source rectangle or in the scroll origin would show up as a one-pixel seam. A tolerance-based comparison can hide that, so the new test compares drawn == whole directly and only reports the mean difference from differenceOf as a diagnostic.

I loop over "rgb" and "indexed8", because the two formats probably take different paths. I use an odd size of 401 by 297 so that edges do not fall on nice boundaries. For each zoom I scroll to a small offset and to an oversized point, letting showAt clamp it to the far edge. For the edge case I also assert that both scroll coordinates end up positive, so the edge is really exercised. At zoom 3 I save a screenshot through shot() for visual inspection. Each document is closed and events pumped before the next kind, as the other tests do.